The renaming engine's options value currently gathers only the scope settings and the Replace tab. The Case, Add & Crop, Space and Enum tabs have no place in it, so their transforms cannot be fed from the single options value the engine reads. All of these tabs' settings should be carried in that value, in the form the UI inputs hold them. That lets every transform be driven and tested the same way, apart from the widgets.

Today `engine::Options` holds a `ScopeOptions` and a `ReplaceOptions`, and its comment says it is everything the transforms read. That stops being true as soon as the Case, Add & Crop, Space and Enum transforms move into the engine. Their inputs are probably still read straight from widgets like `txtAdd`, `chkSpaceShrink` or `txtEnumFormat`. I want one plain struct per tab, named after the tab, and a member for each in `Options`. I could parse the numeric fields into ints here, but I'd rather keep the Add & Crop and Enum text fields as QString, exactly as typed. The transform then owns the parsing and its fallbacks, such as an empty or non-numeric position. Case is the exception: it is naturally two option indexes plus the exceptions flag, so I store ints. Radio-button pairs become one bool, like `crop` versus add and `normalize` versus sequential. The member names `caseOptions` and `enumeration` avoid the `case` and `enum` keywords.

Every field defaults to off, zero or empty. A default `Options` should therefore mean "no change" for these tabs, which a test should pin down. Elsewhere, the code that builds `Options` from the dialog has to fill the new members, and each transform has to read from them. Tests should check that an out-of-range index or a non-numeric text input is handled by the transform and does not crash.